Free helper functions in the forms layer are named in a Win32-style PascalCase, such as MakeMouseLParam, MouseX, MouseY and MakeSizeLParam, while the rest of the Qt-based code uses lowerCamelCase. The mix makes it hard to tell our helpers from real Windows API names and reads inconsistently. All these helpers and their callers should follow one lowerCamelCase convention.

This header packs and unpacks mouse coordinates in lParam. MakeMouseLParam puts x in the low 16 bits and y in the high 16 bits. MouseX and MouseY read each half back as a signed 16-bit value. MakeSizeLParam reuses the same packing for WM_SIZE. The behaviour is fine. Only the names are the problem: they look like Win32 calls, while the surrounding Qt code uses lowerCamelCase. I am only renaming, to makeMouseLParam, mouseX, mouseY and makeSizeLParam. The bodies and the sign-extension casts stay exactly as they are. The constants that mimic Windows, like HTCAPTION and the WM_ message ids, keep their names, since they stand for message values and are not functions.

Because these are inline constexpr helpers in a header, every caller breaks at compile time until it is updated. That includes the event translation in the window bridge, Form's default procedure and the control tests. The same pass renames the bridge's other helpers, the registration calls, sendMessage, and the Form signals such as mouseDown and mouseUp. Any connections to those signals elsewhere probably need a look. No new test is needed. The existing tests that decode mouseX and mouseY from a hooked WM_LBUTTONDOWN should still pass with only their calls renamed, which confirms the packing behaves the same.